Looking up the minute of the day for an alarm slot goes through the key text instead of the slot's own hour and minute. If that key's format changes or differs from the clock's, slots may be wrongly accepted or rejected. Only slots the clock can actually show should map to a minute.

Today minutoDelloSlot turns the slot into a key with chiaveSveglia. It then parses that key as "HH.mm" and accepts the result only if chiaveOrologio of the clock text for that time equals the key. So the time we get, and the check on it, both depend on how the key is formatted. That format is a detail of the alarm key, not of the slot. If it ever stops looking like "HH.mm", or the two key functions disagree, this probably gives a wrong answer quietly.

I'll parse the hour and minute joined by a dot directly. I'll then ask whether the clock text for that time matches the slot, using a comparison that takes the hour and minute, chiaviUguali. This keeps the round trip through testoOrologio, which is what guarantees the trigger can match. I need to check that slot strings reach here two-digit padded, because "HH" will reject a single digit. A test should pin down that a normal slot maps to its QTime, and that a slot the clock never displays, or an invalid hour or minute, yields nullopt.